Importing waybills from a spreadsheet reads dates, hours and numbers only in a few fixed forms. Cells written the way users in Mexico usually write them, such as "8:30 p. m.", "05/03/24", "5-3-2024", "1,234.50" or a date serial, are not understood. When a cell does not read, the user cannot see which cell caused it. Each such failure should affect only its own waybill and name the sheet, row, column letter and the text.

Right now ReadDateText trims the text and tries a short list of QDateTime patterns: "d/M/yyyy H:mm:ss", "d/M/yyyy H:mm", a few ISO forms, then "d/M/yyyy" and "yyyy-MM-dd" as date only at midnight. Anything else returns false. It handles no AM/PM, no two-digit years, no dashes or points between day-first parts and no serials. A bare false also gives the caller nothing to report. The mappers are moving to reading through the run (run.Number, run.Whole) and to a date/hour reader that fails the waybill and names its cell. So I am dropping this helper instead of adding more patterns to it, and the new parsing goes with the value readers. Any remaining caller of ReadDateText still needs a check. A reading like "03/25/2024" has to stay a failure, not a quietly swapped day and month.

To name a cell, the message needs the column letter, and the streaming xlsx reader needs a reference string from a row and a column. So this file gets a shared ColumnName that works in 1-based bijective base 26: 1→A, 26→Z, 27→AA, and 16384→XFD at the sheet limit. Column 0 or a negative column gives an empty string. Tests should pin those boundaries. The table-driven cases should pin both the Mexican readings and the exact failure text that follows "Hoja 'Plantilla', fila N", for example ", columna C 'Hora Salida' …".